In MetodinoWindow, the button-driven slots for "PREVISIONI", the three formula-search buttons and "ELABORA FISSI" use bare capitalized names. That makes them hard to tell apart from ordinary helpers. The wanted outcome is that these handlers follow an on-prefixed, lower-camel slot naming style, so anyone reading the class can see at a glance which methods respond to button clicks. Behaviour stays exactly the same.

Today ForecastAndVerify, SearchFormulas and RankFixedNumbers are public slots in MetodinoWindow. Each one is wired to a button: ForecastAndVerify and RankFixedNumbers through member-pointer connects, and SearchFormulas through a lambda that captures the operator. RankFixedNumbers also calls ForecastAndVerify directly at its end, so the case grid and totals match the ranked fixed number. Their capitalized names look just like the other public slots beside them, such as ComputeFormulaOnWindow and ShowFiveDrawWindow. I am renaming only these three to onForecastAndVerify, onSearchFormulas and onRankFixedNumbers, leaving the rest alone for now. I am not using Qt's automatic on_objectName_clicked naming, because the connects are explicit and the search buttons share one handler that takes a parameter.

The renames have to reach every use: the declarations in the header, the definitions, the three connect sites in buildFormulaArea and buildSearchArea, and the internal call in RankFixedNumbers. Because the connects use member pointers and not SIGNAL/SLOT strings, any reference I miss fails to compile instead of failing silently. Other callers elsewhere, such as tests or other windows, still need a search. A test should check that clicking Command4 and Command5 and the search buttons still runs the same work.